The X11 helpers for SDL windows cannot yet show a window and report whether it really reached the screen. Showing it through SDL returns at once and says nothing about whether it is mapped; when a window manager holds back the map, or none is running, nobody can tell. There is also no way to read where the pointer is, relative to the window or to the screen, or to move it. Tests that drive a real X server need all of this: a window they can be sure is on screen within a set time, and a pointer they can place and read back.

Today this file can find the X display and window behind an SDL window (XWindowOf), say whether that window holds the input focus, and end the program when the display goes away. Putting the window on screen is left to SDL_ShowWindow, which only asks for a map. Under a window manager that request is redirected and may take a while or never be granted, and the caller gets no word either way. Focus and pointer tests built on that guess at timing, and the test code has carried its own copies of window lookup and similar plumbing.

I will add one private wait that polls XGetWindowAttributes until map_state is IsViewable, which covers both the window and all its parents being mapped. It sleeps 5 ms between polls and stops once SDL_GetTicks64 passes the deadline. The bound goes through std::max against zero, so a negative bound does a single check rather than overflowing the Uint64 deadline. I don't need an explicit XFlush after XMapRaised, because XGetWindowAttributes is a round trip and sends the queued request first. On top of the wait I build two public calls. The first raises and maps the window and waits; without X11 it falls back to SDL_ShowWindow and returns true, since it has no way to check. The second sets override_redirect before mapping, so the server maps the window straight away without handing the request to a manager. That is the right tool when a test wants the window up regardless of any manager, though the window then gets no decorations and no managed focus. Without X11 it returns false, because it cannot honour the request.

For the pointer, one XQueryPointer call supplies both the root coordinates and the window-relative ones, so a single private helper with an onScreen switch serves both public readers and avoids two near-identical bodies. If XQueryPointer returns false, the pointer is on another screen than the window. In that case I report failure and leave x and y untouched, rather than handing back partial numbers. Moving the pointer uses XWarpPointer to the default root window with absolute coordinates. Since the warp is asynchronous, I flush so the move lands before the caller goes on.

These calls need declarations in the matching header, and <algorithm> for std::max. The shared test support the focus tests now use probably wants to call them; whether it does needs a look.

A test on a bare X server should pin down four things. A window mapped through the first call is viewable before the bound runs out. The override-redirect path maps even while a manager is present. A warp to a screen point reads back the same through the screen reader. The window-relative reading equals the screen reading minus the window's origin.